When a run finishes, the status bar shows a link to the output folder. On a system with no file manager to open it, clicking the link does nothing at all. The user should instead be told that the folder cannot be opened, and which folder that is.

Today the status-bar link's linkActivated handler calls UtilsClass::ShellOpen on the label's tooltip, which holds the folder path, and ignores the result. If nothing can open the folder, the click fails silently. Judging by the new test, which installs a handler through UtilsClass::SetShellHandler that returns false, ShellOpen probably reports success as a bool. That still needs a quick check. If it holds, the fix stays in the handler: read the folder from the tooltip once, and if ShellOpen returns false, show "Cannot open the folder " followed by the path through UserMessages().ShowMessage. I use UserMessages rather than a direct QMessageBox so the tests can capture the message. This also needs the UserMessages.h include.

The test emits linkActivated on OpenFolderLabel with the shell handler forced to fail. It checks that the single target opened is the absolute output directory and that Messages.Messages holds exactly the one expected text. It resets the handler to nullptr afterwards so later tests are not affected.